The test that runs the row kernels against the scalar formulas stops at rows of 40 pixels. Its alpha patterns are all clear, all opaque, random clear/opaque, or random. The 32-bit vector kernel is about to get a faster path for long rows that passes whole clear runs and copies whole opaque runs. That path needs checking against the scalar kernel on longer rows, and on alpha that looks like a sprite: clear and opaque runs with soft pixels between them. A result that differs by even one byte must fail the test.

The test CompositorPaths.RowKernelsAgreeOnEveryLength drives ScalarCompositor() and the compositor for each path over row lengths 1 to 40. Each length gets four alpha patterns and several opacity and tint-weight values. I am adding a 32-pixel loop to the AVX2 DrawRow32Mode. It tests a whole 32-byte alpha block at once, skips it when it is all zero, and memcpy's it when FullCopy holds and it is all 255. Any other block falls through to four unconditional 8-pixel blends, and the old 8-pixel loop plus the overlapping last step handle the tail. At 40 pixels a row gets at most one 32-step, so the handover from the 32-loop to the 8-loop and then to the overlapping tail is barely covered. Uniform or per-pixel random alpha also almost never gives a 32-pixel block that is entirely clear or entirely opaque next to a mixed one.

I'll raise the upper bound to 72 so rows get two 32-steps plus a remainder, and add a fifth pattern. That pattern fills the row with runs of 8 to 40 pixels. Each run is chosen to be all 0, all 255, or random. Runs start at arbitrary offsets, so some 32-blocks come out clear, some opaque, and some mixed where a run boundary falls inside them. The test must still require byte-for-byte equality with the scalar kernel at every opacity and weight, including weight 0, where the opaque copy should apply.

The new prefetch of the row below cannot change any results. The 16-bit kernels are separate code, and the rectangle entry points run the same row kernel, so this change only widens the row test.